The program can only keep a shop's files in a local folder. Several tills cannot share one database server. We want the command line to accept a server connection as an alternative to a folder, either on the line with `--servidor` or from the `TORVI_CONEXION` environment variable, with the line taking precedence. The shop also needs a way to create its files on the server (optionally with demo data), to migrate an existing folder into the server, and to export the server back into a folder, with an explicit option to allow replacing what is already there. The help text should list all of this, and invalid combinations should be refused with a clear message.

Today parseCommandLine only knows about a database folder: `--bases`, with TORVI_BASES and a platform default behind it. `--crear-base` always takes a folder, and `--demo` is rejected unless `--crear-base` has one. chosenDatabaseFolder resolves the folder from the line first, then the environment. The tests already pin down that order, the help text words, and the `--demo` rule. Nothing in the options or the tests represents a server, so a shop cannot point several tills at one database.

I'll add `servidor`, `migrar`, `exportar` and `reemplazar` to programOptions and to StartOptions. I'll also add a chosenServer helper that mirrors chosenDatabaseFolder: `--servidor` if given, else TORVI_CONEXION, but only when `--bases` was not given. An explicit folder on the line has to beat a connection left in the environment, or a till started with `--bases b` would silently go to the server. Giving both `--bases` and `--servidor` on the line is an error, because the files live in one place or the other.

The awkward part is `--crear-base` without a folder. The option takes a value, so `--servidor conn --crear-base --demo` would hand "--demo" to it as the folder, and a trailing `--crear-base` would be a missing-value error. I could add a second option name, but the usage should stay simple: `--servidor <conexion> --crear-base [--demo]`. So before parsing I filter the arguments. A `--crear-base` that is last, or followed by something starting with "--", sets crearEnServidor and is dropped from the list the parser sees. I skip index 0, the program name. The `--demo` check must then accept crearEnServidor as well as a folder. Giving both forms of `--crear-base` is an error.

Creating, backup, migrating and exporting are each one-shot jobs, so I count them and refuse more than one. `--reemplazar` alone is meaningless and is refused unless `--migrar` or `--exportar` is present. Creating on the server, migrating or exporting with no chosen server (neither the line nor the environment) also has to fail at parse time rather than in main. The "create without a server" and "migrate without a server" cases expect exactly that. The cleanup slot must unset TORVI_CONEXION, otherwise rows that set it leak into later ones.

Main needs matching branches: createOnServer, and a copyShop that reports per table and overall. At startup it should check the server's files when one is chosen. The help text must mention `--servidor`, `--migrar`, `--exportar`, `--reemplazar` and TORVI_CONEXION, and the existing helpAndVersion word list will cover that.

The new data-driven test should check the outcome of each case: whether an error occurs, then chosenServer, crearEnServidor, migrar and exportar. The cases to cover are:
- the folder default, with no server;
- a server on the line;
- a server from the environment;
- `--bases` setting the environment aside;
- the line winning over the environment, using a URI-style `--servidor=` form;
- both `--bases` and `--servidor` together, as an error;
- create on the server with `--demo` following, and with `--crear-base` last;
- create without a server;
- migrate using only the environment together with `--reemplazar`;
- export;
- migrate without a server;
- migrate and export together;
- `--reemplazar` alone.